The main window can be shrunk until only the menu bar shows. Once it is that small, the saved geometry brings it back at the same useless size on the next start. The window needs a sensible lower bound. A saved size below that bound should not be restored, so the window opens at its usual default instead.

Today mainform sets no minimum size. useSettings passes the stored window/geometry rect and the screens' available geometries to restorablePlace. If a place comes back, it calls setGeometry. A rect like 196×87 lies inside a screen, so it gets restored, and the user is stuck with a sliver. I give the form a minimum of 320×240 so it cannot be dragged that small again. I also pass minimumSize() into restorablePlace, so a saved rect narrower or shorter than the minimum is rejected. Clamping the rect up instead would keep a place the user never chose. Falling back to the default 1024×768 is cleaner.

The bound has to be inclusive. A rect exactly at the minimum is restorable, and one pixel short in either dimension is not. Other callers of restorablePlace need a look for the new parameter. The test pins this down in two ways. The 196×87 rect yields a 1024×768 form. The minimum lies above that stale size and no higher than 400×300. restorablePlace also gets checked directly at 800×600 and at 800×599.